The pixel-test helper's type, `PixelBox`, and its header are badly named. The type holds a bounding box plus a count of the pixels that matched a colour or predicate, not a box of pixels. That misleads readers of the tests. Rename it to say what it holds, and update every test that uses it.

`boxOf`, `boxWhere` and `litBox` all return a `PixelBox`. It holds left, top, right, bottom and a count of matching pixels. A default-constructed one means nothing matched. The name makes it sound like a region of the image. Tests such as the focus-frame one compare it against an exact count, 2 * 44 + 2 * 22 for a one-pixel ring, so the count is central. `MatchedBox` says it is the bounds and the number of matched pixels. I could add a type alias to ease migration, but keeping two names around invites drift. A clean rename across all users is simple, since they are all tests.

Here, that means including "support/MatchedBox.h" in place of "support/PixelBox.h" and using the new name in the expected value. The helper header itself needs renaming, probably along with `solidBox` and the stream operator used in `<< mark`. Every other test that names the type must change with it: panels, check boxes, list boxes, menus, text fields, buttons and element drawing. Behaviour must stay identical, so no test needs new assertions. The existing expectations passing unchanged is the check.